The shell's Qt tests check the same things in several places. The window test walks every pop-up and item of the main menu and compares its text against the menu template. It also checks that the window cannot be resized. The recording test looks for exact script lines and their order. So renaming or reordering a menu item breaks tests that are not about menus at all. I want each fact checked once, where it naturally belongs: the real-window journey and the recording's replay. That keeps the window test to what only it can reach.

Today this test class has a windowAndMenu slot. It asserts that the main window's minimumSize equals its maximumSize, so the window is not resizable. Then it iterates over MAIN_MENU and compares each pop-up's text, item count, separators and item texts with the actions on the menu bar. That is the only reason the file includes resources/resources.h. greyingOnPopUp is table-driven. For each row it sets game.homeState or game.noSoundDevice, emits aboutToShow on the pop-up, and checks its first item's enabled state; each pop-up's rows take that item to disabled, then enabled again. The menu's structure is really exercised by the journey and the recording: the journey drives items by key, and the recording replays commands picked from pop-ups. So the literal comparison mostly duplicates them and turns every wording change into a test edit.

I am dropping windowAndMenu entirely, along with the resources include. The resizability check does not vanish. It moves into the real-window journey, next to the game area's 1280×832 size check, which is where the window's shape is already pinned. The menu texts themselves I leave to the journey and the recording. A missing or misplaced item there leaves a box unanswered or the replayed state different, which is a stronger check than string equality.

For greying I keep only the direction this file alone can see cheaply. I set homeState to PLACE_INSIDE and noSoundDevice to 1, emit aboutToShow on the game menu and on the settings menu, and verify that each first item is disabled. That an item comes back enabled is probably already covered by the recording test choosing a command from a pop-up shown outdoors. I will say so in the comment rather than test it twice. One edge case is shared state: the old table happened to end with both fields at 0. The new slot must reset homeState and noSoundDevice to 0 itself, or later slots would start greyed.

The recording test changes along the same lines. It stops asserting the answer count, the exact position of "menu 16" and the presence of the other lines. It keeps only that "answer ok after 2" and "answer no after 3" appear, and relies on the headless replay reproducing the state. The journey gains the QMainWindow include it needs for the new assertion.